A fixed-size memo whose text runs past its box prints badly today. The overflow gets cut off without any sign, sometimes in the middle of a line. The printout should show only the lines the box holds whole, with the cut marked. The document windows should refuse at saving any text that would not print whole. That way what is stored is what prints, and the tests need a way to confirm that a text's lines reach the paper intact.

The report engine now cuts a text that overflows its box to the whole lines the box holds and marks the last one. The save check refuses text that would be cut. The test helper file still has no way to say whether a memo's text actually reached the page. `overlappingMemoBoxes` checks geometry, but nothing compares printed lines against the lines that were expected. I'm adding a helper that lays out every page with `layOutPage` and collects each printed text. It then reports every expected line that is not among them, one fault per line, prefixed with a caller-given `where`.

I match whole lines exactly, using a QSet, rather than looking for substrings. A line cut at the box's end, or carrying the cut mark, then reads as a different text and counts as a fault. The expected line is trimmed before the lookup, probably because laid-out texts lose surrounding spaces. A test using it should feed texts that wrap and texts that are cut, and expect faults only for the cut ones.